When someone types proxy credentials at the proxy prompt, the download should send them with every later request, including requests that resume a cut transfer. Two things are not covered today. A user name with an empty password must be carried forward like any other pair. When credentials cannot be put on a request, for example because its handle is already closed, that must be reported as a failure, and the typed password must never show up in the log. Both behaviours need tests so that a later change to how credentials are copied cannot break them unnoticed.

The table-driven test CredentialsGivenToTheProxyPromptGoWithEveryLaterRequest already covers several cases. One is a user and password with a transfer of /bytes/100000 cut at 40000. It expects two ranged requests, bytes=0- and bytes=40000-, and expects the transfer to reach STATE_COMPLETED with 100000 bytes. Another case is a counted retry. After the runs the test checks that the log holds "Logged in to proxy" and that none of kPassword, kWrongPassword or kLongPassword appears in it. Every case types a non-empty password, though. An empty password is the case a copy routine is most likely to get wrong: it could treat the pair as missing, or it could stop after the user name. I'll add a row with kUser and "" on the same cut URL. The expected per-request credentials are {L"proxy-user", L""}, and the same two ranged requests must go out, so the resume after the cut carries the bare user name too.

The second gap is what happens when applying credentials to a request fails. Staging a closed handle mid-transfer through the HTTP test server would be awkward and racy. The reading and applying is done by the credentials holder from desktop/launcher/installer/wininet/proxy_credentials.h. I'll test that holder directly against real WinInet handles in a plain TEST, ProxyCredentialsTest, which needs that header included in this file. HttpOpenRequestW only builds a handle and sends nothing, so a session opened with INTERNET_OPEN_TYPE_DIRECT and a connection to 127.0.0.1 on port 80 is enough. No server has to listen.

The test plays the prompt's part. It opens a request and sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on it with InternetSetOptionW, passing the length including the terminator. Then ReadFrom takes the credentials from that handle, passed as {nullptr, prompted}; the meaning of the first member still needs a look at the header. The prompted handle is closed, and ApplyTo puts the credentials on a fresh request. Querying both options back must give exactly kUser and kPassword, which shows they are taken whole and not cut short. The query helper uses a 64-wide-character buffer and passes a byte size one character short, so the result always stays terminated. On failure it returns "none", which cannot be mistaken for a real value.

For the refusal case I open a request, close it, and call ApplyTo on the now-dead handle. InternetSetOptionW should fail there, and ApplyTo has to return false rather than pretend it succeeded. The test captures the log around all of this and finally checks that "s3cret.pass" does not appear. This matters because an error path is where one is tempted to log the value that failed to apply.

Edge cases worth keeping in mind: the empty password sets a value of length one, just the terminator, and must still count as success. A user name alone must not make ReadFrom report that nothing was found; the new table row guards that end to end. Reusing a closed handle value is only safe here because nothing else opens handles between the close and the call, so the test keeps that sequence tight.

If the holder or its callers currently stop on an empty password, or log option values on failure, they need fixing alongside. I'll check both against the new expectations. The test must pin down three things: a successful round trip of both strings, a false result on a closed handle, and a password-free log.